A spin control keeps its value when its bounds change. So when a form lowers a maximum, the value can stay above it. For example, a stack count of 6 can stay on screen after the limit drops to 4, and the user can confirm a load that no longer fits. Forms need a way to ask a spin control to bring an out-of-range value back inside its bounds. They also need to learn what the value was, so they can tell the user it was reduced. A value already in range must stay untouched and raise no change event.

Today SetMinValue and SetMaxValue never move the value. The existing test SpinBoundsApplyOnlyWhenTheyDifferAndNeverMoveTheValue pins this, and other code probably relies on it. The stowage form raises or lowers the maximum of seQtaImpilabile and seAltezzaPallet as the vehicle and pallet change, so the displayed value can end up outside the range. I don't want to make SetMaxValue clamp. That would break the existing contract, and the caller would still not know the old value. The form needs that old value to show its "value was reduced" notice.

So I'm adding a separate SpinEdit operation, BringWithinBounds, returning std::optional<int>. It holds the value from before the move when the value was clamped, and std::nullopt when nothing happened. The form can then call it right after setting a bound and warn only when something changed. The edge cases are these. A value above the maximum goes to the maximum, and a value below the minimum goes to the minimum. A value inside the range or exactly at the maximum is left alone. When min equals max, the value is still bound to that single value. When min is greater than max there is no valid value, so the operation leaves the value where it is and reports nothing rather than picking a side.

The test is a parameterized table, so each case is named. Each row sets the value first and the bounds afterwards, which works because the setters don't move the value. It checks three things: what BringWithinBounds returns, the value afterwards, and how many times OnChange fires. OnChange must fire exactly once when the value moves and never otherwise. The test file needs `<optional>` for the row type.